In the About window, the drivers and labels grids pin the "Versão" column to 40 pixels. When the font standing in for Tahoma is wider, the header or the version values get clipped. The column should keep its 300/40 pixel sizes but grow wherever a header or value needs more room.

Right now FillGrid sets column 0 to 300 and column 1 to 40 before filling the rows, so nothing adapts to the text. With a substitute font the 40-pixel "Versão" column is narrower than its own header, and longer version strings get cut off. I want the old widths to act as minimums. So after the items are in place I call resizeColumnsToContents, then clamp each column back up with std::max against 300 and 40. The order matters: resizing has to follow the items, or it only measures the header. Taking the larger of the two keeps the familiar layout when the text fits and widens the column only when it has to.

The test for SobreFrm can no longer expect exactly 40 for column 1. It should check that the width is at least 40 and at least the header's sectionSizeHint(1), so a clipped header fails. Column 0 stays exactly 300, since the descriptions probably fit well inside it.